When a run has both a conversion pool and a filter pool, their idle threads keep spinning while they wait for the next step. That takes CPU cores away from the encoder running alongside. Waiting threads should give up their cores sooner, but still bridge the short gap between two calls of a frame.

Right now a waiting thread in SpinUntil busy-polls `done` for up to kSpin, which is 20 microseconds, before it falls back to sleeping. It reads the steady clock only once every 64 pause iterations. A run has at least two pools, the conversions' and the filter's, and every idle thread in each of them burns a core for that whole window. The encoder competes for those same cores. The spin only needs to cover the moment where the caller sets up the next pass, so 5 microseconds should be enough. I could remove spinning altogether, but then every step between two calls would pay a full sleep and wake-up.

Lowering kSpin by itself is not enough. One pause can take roughly 140 cycles on recent cores, so 64 pauses between clock reads can overshoot a 5 µs budget by a large share. Checking the clock every 16 pauses keeps the overshoot near one microsecond. The early return when `done()` holds stays exactly as it is. A test should check that a waiter still sees a step posted inside the window, and that it goes to sleep afterward.